When a host loads a program or restores a project and at once asks the delay plugin how long its tail is, for example to size an offline export, it can get the old settings' tail rather than the new one. Loading "Howling Monster" should report an endless tail from the very first question, including in a freshly restored instance that has never played. Without that, exports can cut off the echoes.

The tail is worked out by a background worker and published. Asking only reads the published value and never works it out on the asking thread. The worker wakes only every few milliseconds, so a program change, a restored state or a knob set from a non-audio thread leaves a short gap in which getTailLengthSeconds still returns the old finite value. The fix I have in mind is for the call that changes the settings to work the tail out itself when it is not running on the audio thread. Changes on the audio thread, such as automation during processBlock, still go to the worker so the audio thread never does the evaluation. I prefer this to computing the tail when asked, because the existing test requires that asking never does the work.

One edge case is moving from an endless program to a short one, such as Bright Slap Back. The echoes are still in the lines, so the longer answer has to stand rather than drop straight to the short one. Another is a state restored into an instance that has never played. Here at host level, the test should load program 9, check that the tail is infinite at once, then switch to program 3 and check that it is still infinite. It should also restore a saved state into a new instance and check for an infinite tail with no processing.